Switching a registry entry off and on again, or moving it between locations, should not rewrite its command. Today every write puts quotation marks around the program, so a value such as `C:\bmtest\run.exe /quiet` comes back as `"C:\bmtest\run.exe" /quiet`, and an expandable value gains quotes it never had. A command should come back exactly as it was stored. When a command has to become a startup link, the program must be known for certain: from quotes or from a file that exists. If a change cannot know it, the change should be refused rather than guessed at.

Today the registry writer normalises the command on the way out, and the program ends up quoted. The tests lean on that. The expandable-value test expects `"` + command + `"` back after a switch. The change tests compare commands through `StoredRegistryText(…, true)`, which I read as producing that quoted form. Users see a different value from the one they or an installer wrote. The uninstall cleanup that switches entries back on also hands back quoted commands, not what sat behind the marker.

The quoting is there because other code has to find where the program ends. A link needs the program and the arguments as separate fields. If I stop quoting, registry values and win.ini items can keep the command byte for byte, but the link side loses that hint. Splitting at the first blank, or at the first blank that ends an existing file, is a guess. A path like `C:\bmtest\gone dir\tool.exe -q` whose program is missing has no reliable split. So `WorkOutStored` gains the right to return nothing, and the change fails with `ChangeReason::ProgramNotFound`. I'd rather refuse than build a link that points at the wrong file.

New and restored entries differ from moved ones. Nothing existing is at stake when adding, so the interface grows an `added` argument. My new case adds the blank-path command as a new link in the common startup folder and expects no failure, while replacing a Run entry into the user startup folder with the same command expects `ProgramNotFound`. What the link code does with an added entry's program when it cannot tell the end still needs a look on the folder side. These two cases pin both outcomes down.

The fixture's listed command, `kListedCommand`, has to change. It names a program under `C:\bmtest\gone\` that does not exist. Once the guess is gone, moving that entry into a link would fail in every kind pair. So I quote it, and the default replacement command too, so the all-or-nothing matrix still exercises links. The result comparison can't use the registry normaliser any more. A link stores the program without quotes and reads back as program, a blank and arguments, while the registry keeps the quotes. So I compare after stripping `"` and trimming with `Trim`, which is why this file now pulls in the text rules. The fresh-link test gets a quoted command for the same reason, and it still expects the working directory and the description taken from the program.

Elsewhere, other tests need the same updates. The catalogue tests expect raw values after a switch. A moved link's command now carries a trailing blank, so they compare it trimmed. The folder-write tests quote their commands. The uninstall fixture creates `C:\linked.exe` so the parked link's program is found by existing. The backup test parks its sleeping link through the product's own companion. Every `WorkOutStored` implementation needs the new parameter.

The tests should pin down four things: registry values, expandable ones included, survive a switch unchanged; a move into a link without a findable program is refused with nothing changed in either location; a new link with the same command is accepted; and quoted commands still produce correct link fields.